The Linux (Qt) front end and the Windows front end each read the command line in their own loop. Both check for stray arguments, for -h/--help and -v/--version, and report unknown options, and the two copies can drift apart. I want one shared way to read arguments that gives the same mistakes, help and version answers on every platform. Each platform should only say what its toolkit accepts: Qt's options and their values on Linux, and "/?" as another spelling of help on Windows.

Right now `readCommandLine` in the Qt front end walks `arguments` from index 1 and skips null entries. It rejects anything that doesn't start with a dash, or is a lone "-", as an unexpected argument. It strips one or two dashes and offers the name to `OwnOptions::take`. It then looks the name up with `findQtOption` or `isJoinedQtOption`, and if the option needs a value it takes the next argument, complaining when there is none. The Win32 `readCommandLine` repeats the same skeleton, with "/?" mapped to help and no toolkit options. `OwnOptions` is public in the header only because both loops need it.

I'll move the loop into a shared `readArguments` in the runtime and describe each platform with a small `ToolkitOptions` struct. Its parts are a `helpAlias`, a `takesValue` callback that returns nullopt for unknown names, a `value` sink, and the `moreHelp` text. I prefer this to a virtual interface because Windows can then pass a single designated initializer. `OwnOptions` becomes file-local. In the Qt front end, `takesValue` returns the option's own flag and reports joined options as taking no value. The `value` lambda fills `platform`, `display` and `pluginPath`.

Edge cases the shared loop has to keep:
- An own option is taken before the toolkit is asked, so `--help` never reaches the Qt table.
- An empty `takesValue` means every other option is unknown, which is what Windows needs.
- A value-taking option at the very end reports "richiede un valore".

Tests should pin down the first mistake winning, version beating help, "/?" behaving like help, and Qt values reaching their targets.